Ending a batch currently blocks. After it kills every marked process in the batch's session, it keeps polling until none of them is seen running, for up to five seconds. SIGKILL always takes effect on its own, so that wait buys nothing and stalls whoever asked for the batch to end. The wanted behaviour is for ending a batch to send the kills and return without waiting for the processes to disappear. Every marked process and its group must still be reached, including children started at the last moment. Nothing outside the batch's session may be touched.

Today `endMarkedProcesses` calls `killMarked` in a loop, sleeping 5 ms between scans, until a scan finds no marked process or a five-second deadline passes. The repeated scans find the same victims again as long as they linger in /proc. A process killed a moment ago can still look alive there, so the loop effectively waits for the kernel to finish tearing processes down. That is the waiting I want to drop. A single pass is not enough, though. A marked process may have forked a child into a new group just before it died, and the scan may have already passed that child's /proc entry.

So I keep rescanning, but each scan should only count processes that no earlier scan has already killed. `killMarked` takes a `std::set<pid_t>` of pids it has already sent SIGKILL to. It skips a marked pid when inserting it into the set fails, and returns only the number of new ones. The loop stops when a scan finds nobody new. I cap it at 100 passes as a guard instead of a clock, so there is no sleeping and `<chrono>` and `<thread>` are no longer needed. Keying on pid could in principle skip a recycled pid within the same call, but across that short span I accept it.

The header comment changes to say that the function never waits. Callers and tests that assumed processes were already gone on return need to poll instead. The batch test should wait until each pid stops running rather than check it straight away. It should also pin down that a record pointing at an unmarked group ends nothing.